When the command-line tool talks to a device over the serial line, nobody can see what actually went across the wire. That makes failures like "RS232 Not Ack !!" hard to diagnose. Users want a `--trace` option that writes the link's traffic to stderr: the frames in each direction in hex, any deadline that ran out, and how each exchange ended. Stdout must still hold only the value, so scripts keep working.

The serial link already logs through the `lcLink` category. `SerialLink::write` prints the clock time followed by "ms: sent to" and the port name, then the hex bytes. Putting the port name there makes the line change with whatever device path the simulator hands out, so a test cannot match it exactly. I am rewording it to "ms: sent on the serial line", which is stable, and the port is already known from `--serial` anyway. What remains is making `--trace` enable that category (it is probably `ordalis.link`) and routing the output to stderr. Stdout has to stay clean, which is the whole point of the option.

The test needs to cover both outcomes against the simulated chain. A read of BRI from device 2 should exit 0 with "61\n" on stdout. Its stderr should hold the sent frame "07 02 01 42 52 49 08", the reply "07 02 00" logged as it comes in, and the line "ReadValue BRI to 2 ok". A read from device 9, which does not exist, should exit 1. Its stderr should report the deadline passing with "0 of 3 bytes" and end with the "failed: RS232 Not Ack !!" outcome. I match substrings rather than whole lines, because the frame lines carry a timestamp that changes.